Today the run chart workbook writer returns its own result type, which carries an extra flag saying whether the spreadsheet library could even start a workbook. Callers and tests must know about this separate type, while the rest of the project uses the plain Result. The writer should return an ordinary Result. The "could not start" case should still be recognisable, because in that case the program ends, but after an ordinary failed save the user can pick another name.

At present WriteRunChartWorkbook returns WorkbookResult, which derives from Result and adds a bool started that defaults to true. frmPDF::CreateExcel checks !result.started to decide whether to end the program. The workbook tests check started as well: when a save to an unwritable place fails, and when a save is cut off under a file size limit. The extra struct is the only reason callers need to know a special type. I plan to drop it and mark the "not started" case in Result's error code, through an inline helper in the header, WorkbookNotStarted, that returns std::errc::not_enough_memory. A workbook that will not start is most likely an allocation failure, so that code fits. Callers then compare result.error against the helper. That keeps one result type everywhere and needs no new field. The header's comment about a failed save leaving the older file untouched moves onto the function's comment.

The tests stay the same in substance. Each `result.started` check becomes a check that result.error is not equal to WorkbookNotStarted(). That holds both for unwritable paths and for the save that breaks off under the 2048-byte limit. The unwritable-path test still requires a non-empty reason and a place left untouched. The written() helper now just uses Result. I should also check that the writer itself sets this error code exactly where workbook creation fails, and nowhere else.